The recording setup window forgets everything between runs. It always opens on the Radio page at a computed position, with no station selected. Closing it in the middle of a recording ends the program without asking. Loading the same preset again and again adds the same station to the list once per load, and it does not get selected. When Record or Preview is unavailable, the window gives no reason, and a check's result is not shown plainly.

The window should remember its place, size, page and last station. It should ask before quitting an unpaused recording, and it should explain why starting is blocked.

Right now the constructor always calls showPage(Page::Radio), and placeOnScreen() takes no arguments. It has nothing to go on except the screen. The header has no quit entry point, so closing goes straight out. loadFromPreset appends the preset's playlist address each time it is called, which is where the duplicate entries come from.

The settings side now has a SetupWindowState with left, top, width, height, page and selectedStation, read and written under a "Window" section. So the header needs a forward declaration of that struct, and placeOnScreen must take the remembered state. I check the remembered page against the range Radio..Scheduler before using it. A remembered station must lie between 1 and m_stations->count(). In that case I only select it, fill in the address and enable Check, with no automatic check, so nothing goes out unasked.

To stop the duplicates I add findEntry(address), which returns the 1-based entry or -1, so an existing entry is reused and selected. quit() goes public. It asks through the confirm-quit dialog only while a recording runs unpaused, and it is also the path for the title-bar close and File > Exit. For feedback I add m_checkResult, m_startHint, startBlocker() and showCheckResult(). updateStartButtons can then put the reason on screen instead of silently disabling Record and Preview.

m_quietSelection probably guards selection handlers while I select programmatically. m_starting probably blocks re-entry into start(). m_pageButtons keeps the page switcher reachable so its current page can be saved. watchCompanions(QMenu*) takes a menu, probably for the companion-program entries, and I still need to settle its exact role.

Tests should pin down several behaviours. Closing while recording asks, No keeps recording and Yes exits. A paused recording exits without asking. Repeated loadFromPreset leaves exactly one entry, and it is selected.